In the parameter edit dialog, the parameters grid does not fill its width properly. The Name column should be only as wide as its longest text plus a small margin. The columns up to and including Value should end exactly at the grid's right edge, with no gap and no overflow. This must hold when the dialog first loads, after it is widened, and once enough rows exist to bring up a vertical scroll bar.

The grid's column sizing probably runs only when data is loaded, or it uses the full table width instead of the viewport width. Either way, widening the form leaves empty space on the right. When rows are added until the vertical scroll bar appears, the viewport narrows, so the last column either overflows or leaves a gap. I want the Name column to be sized from its content, meaning `maxTextColWidth(Name)` plus twice the gui gap. The last visible column, the one before `ParmGridCol::Value` in the index arithmetic, should then absorb whatever is left of the viewport width. That sizing needs to run again on resize and whenever the scroll bar's visibility changes. Stretching through the header's resize mode would be simpler, but it fights the grid's own `colWidth` bookkeeping. I'd rather compute the widths myself and re-apply them from the resize path. Exactly where to hook that in still needs a look in the grid class.

The test should pin down three states. First, the loaded state. Second, the form widened by 120 pixels, followed by a brief wait so the layout settles. Third, after 40 clicks on `cmdNew`, with an assertion that the vertical scroll bar really is visible. In each state it checks that the Name width is within a tolerance of 15 of its content-based width. It also checks that the right edge of the last column, found as its viewport position plus its width, equals `viewport()->width()` exactly. One of the rows should have a long path-like value so the content width is meaningful. The test needs `guiLib.h` for the metrics and `QScrollBar`.